Extracting a ZIP asset can unpack far more than the package's size suggests. A small package can expand toward filling the disk. When an entry is refused for size, extraction still retries pointlessly. The unpacked total should be capped relative to the asset's declared size, overridable by a setting. A refused archive should fail at once.

Today ZIPAsset::extract makes kExtractAttempts calls to extractOnce with one UnzipHandler. It returns done on the first success, and otherwise logs two warnings that always cite kExtractAttempts. The handler has its own caps, but nothing ties the limit to what this asset claims to be. So a "10 MB" package holding several 2 GiB entries is limited only by the generic layers. I will give CompressedAssetBase an extractionLimit: a settings key when present, otherwise kExpansionFactor times the declared size, and negative when neither applies. Putting it in the base rather than in ZIPAsset lets disk-image assets share it. extract passes the limit to setMaxTotalBytes. When the handler reports exceededLimits, extract stops retrying, because the same entry would be refused again. The log line then reports the actual attempt count.

The header comment needs updating to say the cap is a multiple of the declared size by default. It should also say that failure comes at once on a cap or free-space refusal. A test should pin down three things. A sparse bomb is refused after one attempt, with the two log lines and nothing written. A poorly compressing archive within the multiple still extracts. A setting just below the payload size makes extraction fail after one attempt.